In the Smoothing dialog, the contra-harmonic and Yp mean filter orders are read too leniently. A text that is no number, such as "abc", reaches the server as order 0, and a typed fraction is probably rounded or cut rather than questioned. The user gets a filter they never asked for. These orders are whole numbers. A fraction or non-number should be refused with the dialog's usual check message, with no server call and no leftover images. A typed whole number, negative ones included, should be the order used. Also, when the server refuses an operation, such as a negative cutoff, the user should see the server's reason under the dialog's line.

Today the Filters table test `ArgumentsReachTheServer` has a row that treats this leniency as correct behaviour. Option 30 with "abc" typed into `Combo2` goes to `Ypmean_Filter` as {"3", "0"}. That row describes the bug, so I drop it and write a dedicated test for the order field. I also suspect the order text is turned into a number by a lenient conversion that yields 0 on garbage. Since option 29, the contra-harmonic filter, reads the same `Combo2`, it probably shares that path. I still need to confirm where that conversion sits before I change it.

The fix is a strict whole-number reading of the order, done before anything is sent. If the text fails, the dialog shows `kCheck` and returns. Rounding a fraction would be friendlier on the surface, but it still filters with a number the user never typed. Refusing is also what the Histograms slide amount now does, so the dialogs stay consistent. Negative numbers must pass, because a Yp order of -2 is meaningful. When the text is accepted, the server should get the text the user typed, so "3" and "-2" arrive as they were written. The check has to happen before any working image is made, otherwise a refused order would leave an image behind.

The second need is the server's reason. When `Xform_Smoothing` gets a cutoff of "-5", the server says "Cutoff must be positive.", but the user only sees the dialog's own line. The same pairing appears in other dialogs, such as "Operation returned NULL" followed by a newline and the reason. I want this dialog to append the server's error text after a newline in the same way, rather than invent its own wording. Whether there is a shared helper for this in the error-reporting code still needs a look.

The tests should type into the combos with focus and keys, not set the text directly, so the real input path is exercised. For the order, I want a looped set of cases. Fractions and "abc" on both 29 and 30 must show exactly `kCheck`, produce no server lines, and leave `liveImages()` unchanged. "3" on 29 and "-2" on 30 must show no message and pass {"3", typed}. For the cutoff, a single message should end with "\nCutoff must be positive.", and live images should be unchanged.